Turning numbers into text is on the hot path when a long statement is printed and when real-valued database cells are read as text. Every money or quantity cell goes through Qt's number-to-text conversion, and every formatted value re-parses its display pattern. That work probably adds up across thousands of rows. I want these conversions to be cheaper. The printed output must stay character-for-character what it is now: amounts in capitals, totals, and cents in the statement tables must not shift by a digit.

Today `FormatNumber` re-parses the format string on every call. Only the first section counts, and it finds the prefix, pattern, suffix, decimals and grouping each time. It then scales the value and takes `QString::number(..., 'g', 15).toDouble()` so that 2.675 rounds up. Next it rounds and writes the result with `QString::number(rounded, 'f', decimals)`. `Query::toText` writes real cells with `QString::number(cell.real, 'g', 15)`. I am splitting the parsing into a `NumberFormat` object that can be built once and reused. I am also moving the three conversions (15-significant-digit text, the round trip to 15 digits, and fixed-decimal text) into their own helpers in a numbertext header, so they can be done faster than through Qt.

The hard part is that the replacement has to agree with Qt exactly, or totals and amounts in capitals silently change. Probably the quicker route goes through the standard library, and the two differ at exact halves. When a value is an exact binary half past the 15th significant digit, or just after the last requested decimal place, Qt rounds away from zero and the standard library rounds to even. Qt also has its own way of writing exponents (1e20, 0.00001 against 0.0001, 5e-324) and of writing negative zero. The new helpers must reproduce each of these rather than the library's defaults. Whole numbers at the 15/16-digit boundary and negative halves need the same care.

The test should not encode my own idea of the expected text. It should compare each helper directly against `QString::number` for a table of tricky values. That covers `'g'` with 15 digits, the parsed-back double for the rounding helper, and `'f'` at 0, 2 and 3 decimals. The table needs ordinary amounts, binary halves such as 2.675 and 267.49999999999997, and halves beyond 15 digits that go up and that stay below. It also needs the digit-count boundary, small and large exponents, the smallest denormal, and both zeros.